The main window class carries too much. It is also the tools' host, so it implements every palette, pointer, clipboard and timer callback itself. Every menu item and toolbar button is a separate public member. Each command is wired twice, once for the menu item and once for the button, and those pairs can drift apart. Tests reach straight into the window's fields.

I want each command defined once and shared by its menu item and its button. I want the tool-host duties moved out of the window, and the window's internals made private. Tests should find controls by their object names.

Today TForm1 derives from both QMainWindow and ToolHost. It overrides the whole host interface: ShowCurrentPalette, RefreshCurrentPalette, HidePalettes, option-panel, pen-style-picker, text-menu and paint-mode-button visibility, setTimerPeriod, imageChanged, setPointerShape, the clipboard calls, showError and dialogFont. To support those it keeps m_paletteWindows, m_penStylePicker and m_paintModeButtonsVisible. Beside that it declares about fifty public QToolButton and QAction members: sbCut and EditCutItem, sbPaste and EditPasteItem, and so on. Each pair gets its own lambdas in connectToolCommands, connectProjectCommands, connectPrintCommands and connectStartupCommands. Cut, copy and paste are each written once as a lambda and connected twice. Paste also ticks sbSelect by hand. Tests drive the window through those public fields.

The cause is that a command has no single representation. A menu item and a button are separate objects with separate connections, and nothing keeps their enabled or checked state in step. My plan is to make each command one QAction. The button becomes a QToolButton with that action as its default action, so the two share text, checked state and enabled state. A static table of CommandRow entries will drive creation: an object name, which menu it belongs to, where its button sits, and its hint. createCommands, createMenus and createBars will walk that table. retextCommands will retranslate the table per language. The tool buttons move from a QButtonGroup to a QActionGroup, and selectTool(ToolId) replaces the int id cast through uint8_t. I could have kept the named members and only merged their connections. That would leave the public surface in place and still mean two edits per new command, so I am dropping the named members and looking commands up with command(name) and button(name).

The tool-host role moves into an EditorToolHost owned through a unique_ptr. toolHost() exposes it, and it also keeps the palette windows. createHeightPalette and createColorPalettes will call m_toolHost->setPaletteWindow. penStylePicker() loses its inline body, because the picker now lives in the host. Since the class no longer implements ToolHost, the header can drop the ToolHost include and forward-declare EditorToolHost, ShapeOptionPanel and ToolId instead. ToolId is a std::uint8_t enum class, so the forward declaration needs that underlying type spelled out to match.

The layout panels, Shape masks, menus, Timer1 and the grip bookkeeping become private. So does connectOutputPrint, which I am moving out of the public section. The help for withTool keeps the "if (m_drawTool)" guard in one place. Paste and CopyFrom1Click must still switch to ToolId::Select and tick command("sbSelect"). Because the button shares the action, ticking the action also ticks the button. dragging() becomes public, since Dragging is now private and probably someone outside reads it.

Other code needs attention too. TForm1Tools.cpp, TForm1Desktop.cpp and the startup code used the old member names and must move to command("..."). Other code that reached into the window's fields still needs a check. The initialisation of FontDialog1 that sat in connectToolCommands must end up somewhere that still runs. I also need to confirm the command table is valid before FormCreate calls command("HighColorPalette").

Tests should find parts by object name through a part<T>(form, name) helper. They should confirm that sbSelect starts checked and that V3DPicture is disabled at start. They should check that HighColorPalette and English1 start checked and that the Text menu is hidden. Clicking sbPen should select ToolId::Pencil, and a release on a mask should make that pane active again. Each button should be tested as the same action as its menu item, so that checking one checks the other.